The benchmark harness that replays the screensaver's GL workload has unexplained magic values. Nothing says why the grid is 128 by 102, or why the particle texture is bound once before the frame loop and never again. Readers can't judge whether the replay is faithful to the saver. The reasons should be documented at the place where each choice is made.

Right now kColumns and kRows sit as bare constants of 128 and 102. Before the timed loop, wmain enables GL_TEXTURE_2D and binds grid.texture a single time, and the loop then runs until the end tick, paced at frequency/60 per frame. Someone reading this could fairly ask whether the numbers are arbitrary, or whether the replay is missing a per-frame bind and so undercounts driver work. The answers come from the saver's behaviour. The grid is the field on a 1280 x 1024 screen with the default 10-pixel cells. The saver only rebinds its particle texture when some other texture was bound in between, and nothing in the replay binds another one.

I'm writing those explanations down as comments instead of changing the code. Deriving the counts from 1280/10 and 1024/10 would express the same thing but adds arithmetic without helping much. Adding a per-frame bind would measure work the saver doesn't do. Behaviour stays identical, so there is nothing new for a test to pin down.